This page-coordination test file defines its own small builders for map city entries and relationship-graph character nodes. Other window-level tests probably build the same kinds of fixture records, so the setup logic is duplicated and can drift apart. I'd like this file to use the shared window-test record builders instead of private copies. The fixtures should keep the same meaning: a north city "北城" at x 100 in setup, a south city "南城" at x 900 added mid-test, and nodes "a"/"甲" and "b"/"乙". The tests' behaviour must not change.

Right now the file's anonymous namespace holds two helpers. `city(id, name, x)` fills a `MapEntry::Init` with kind `CITY`, the given name, x and id, and a fixed y of 200. `node(id, name)` fills a `CharacterNode::Init` with the id and name at x 100 and y 100. `SetUp` uses them to seed the map repository with "north" and the relationship graph with "a" and "b". The refused-refresh test also appends a "south" city before calling `c.react(window)`. This duplication is the whole issue, since nothing is broken. Fixture construction belongs in shared test support so that all window tests seed records the same way.

The shell test support already has headers for AI jobs and settling. A records header next to them is the natural home, and I'll include "tests/shell/window_records.h" and call its builders. The builders are `window_map_city` and `graph_window_node`. I'm keeping the call sites as they are and only swapping the function names. I'm not adding wrapper aliases in this file, because that would keep the local indirection I want to remove.

The edge case is fidelity. The shared `window_map_city` has to produce a `CITY` entry at y 200 with the given x and id. `graph_window_node` has to place nodes at 100,100, or these tests' expectations could shift. Pixel positions probably don't matter for coordination, but the entry ids and names do. That's because reloads and refresh checks depend on the repositories round-tripping the same records. I still need to check that the shared header defines these builders with the same defaults and signatures. I also need to check that its names don't clash with anything else in this file's namespace once it's included.

The build files may need the new support source added for this test target. No new test is needed. The existing PageCoordinationTest cases should pass unchanged, and that is what pins down that the move is behaviour-neutral. This matters most for the test where a job refuses the refresh but the pages another writer touched, such as the map with "南城", still reload.